Several controller tests open by building the same test world by hand: a temp folder, fake dialogs, launcher, serial port and sound, a Services object with its track file, and a SettingsController. This repeated setup should live in one shared place, so the tests stay short and agree with each other.

Today the record-road test and the comparison-controller test each declare a TempFolder, FakeDialogs, FakeLauncher, FakeSerialPort and FakeSound. Each builds Services from them, sets trackFile to Pistes.aqw in the folder, and then constructs SettingsController over the dialogs and folder path. The lines are identical, so any change to how Services is built has to be repeated in every copy. I am moving this into a shared test fixture object in a new controller_world.h helper. The test bodies keep their local names by binding references to the fixture's members, so folder, dialogs, services and settings still read the same.

Member order in the fixture matters. The folder and fakes must be built before Services and SettingsController, which hold references to them. trackFile must be set before the test uses services. Launcher, port and sound are no longer named locally, so I drop those locals. Other tests probably repeat this setup too and are worth a look. The tests' assertions stay unchanged, so passing as before is the check.